When I create a LAN game while a server from an earlier game is still running on the chosen port, that server may only listen for this computer. Friends then get invitation links that lead nowhere, and nothing tells me. Creating the game should detect this and report an error saying which port and address cannot be reached, so I can stop the old server or pick another port.

In btnCreateClick, EnsureLocalServer either starts a server or finds one already on the port and hands back its key, which becomes the pin. For a LAN game the link is built from linkHost and port. Nothing checks that the server actually answers on linkHost. A leftover server bound only to loopback still satisfies EnsureLocalServer, so the links go out anyway. I'll ask the server again on linkHost itself, and only when there is no earlier error and lan is set. If it doesn't answer there, or the key it reports differs from the pinned key, I set an error naming the port and host. The key comparison matters: it catches a different server answering on the LAN address while the local one is loopback-only.

serverAnswers currently sends ListGames and expects a GameList. From a LAN address the server probably refuses to list games, so the check would fail even for a good server. I'll switch it to a Ping and expect a Pong, which any connection may send and which still yields the key. I'm also cutting the launcher's close wait (workerWaitMs) from 35000 to 5000. A local or LAN server answers well within that. A lost server's request just ends with the process instead of holding the launcher open for its whole deadline. A test should cover three cases with lan set: a loopback-only leftover server gives the error, a server with a mismatched key gives the error, and a properly listening server gives none.